The pseudo-terminal instrument simulator can only play two kinds of line: an instrument at a fixed rate, or a silent line. That leaves out cases that port search and diagnosis have to handle on real hardware. There is no way to simulate a cable that picks up interference and delivers random bytes. There is no instrument that echoes what it hears, and none that streams binary records until a break wakes it. I want the command line to offer these cases, with the help and error texts updated to match. That way the tooling can be exercised against data that is not a prompt.

Right now the command-line entry point parses each LINE through SimulatedLine::Parse. The usage error and the help text only mention a baud rate or 'silent'. The options it fills in are the banner, the reply delay, the break duration and the log. The --banner help says the text is sent before the prompt. The simulator core is being reworked. It gains a noise line kind, an echo behaviour, and a stream interval where 0 means the instrument rests at its prompt from the start. It also gains a wire model, so a rate mismatch now garbles both directions. The front end has to expose all of this, or nobody can reach it outside the tests.

I'll describe 'noise' in the app description, the positional option's help and the parse error. The description should also say the line behaves like a wire, so that at another rate each side decodes garbage. This explains what a user sees without them having to read the header. The --banner help changes to "sent after a break, before the prompt", which matches the new SimulatorOptions comment. Echo is a plain flag, so add_flag fits. The stream interval gets its own option. It defaults to 0, meaning no streaming, and an explicit value is checked with CLI::Range(1, 60000). Leaving out the option keeps the instrument at rest, and an explicit 0 is rejected as meaningless. Both values are copied into SimulatorOptions alongside the existing ones. I'm not exposing noiseBytesPerSecond for now, since its default should be enough.

A test would probably check a few things. 'noise' should parse into a line with no instrument. Bad text should still produce the usage error with the new wording. --stream 0 should be refused, while --stream with a positive value sets streaming on every instrument line. It is also worth checking that --echo reaches the instrument's behaviour.